The test support's scoped environment override calls setenv and unsetenv directly, and these do not exist on Windows. That keeps the test suite from building for the Windows target, which is meant to run under Wine. Setting, restoring and removing a variable should work on both platforms.

Today ScopedEnvironment records whether the variable already had a value and what it was. It then calls setenv in the constructor. In the destructor it calls setenv again to put the old value back, or unsetenv if there was none. Those are POSIX calls. The test context also sets and clears RVTOOL_SETTINGS with the same calls, so the Windows build of the tests cannot compile. I put the platform branch in one place: two small inline helpers, SetEnvironment and UnsetEnvironment, in this header. Both ScopedEnvironment and the test context can call them, so #ifdef blocks don't spread through the test code. On Windows, _putenv_s takes the place of setenv, and calling it with an empty value removes the variable.

That leads to one edge case. On Windows I cannot set a variable to an empty string, because that deletes it, while POSIX keeps an empty value. I'll say this in a comment. A test should check that a variable that was unset before the scope is unset again after it, and that a previous value comes back after the scope.